The SoDiRa comments test file does not follow the project's formatting rules. Its own header is not included first, and the project includes are out of alphabetical order. One expectation line runs past the column limit. The file should be brought in line with the same style the other sources are getting, so that automatic format checks pass and later changes show only real edits.

Right now the test file starts with gtest and Qt includes. Its own header, "annotate/ui/sodira_comments_window.h", sits partway down the project includes. "state/settings_store.h" comes before "app/ui/main_window.h", which breaks alphabetical order. The formatter expects the main header first, set apart by a blank line, and the rest sorted. The EXPECT_EQ that checks the Close message ("Kestrin found Text Comments in Add Text   \r\nClose Kestrin anyway?") is also longer than the column limit. The same line is getting wrapped the same way in the sibling comments window test, so I keep the two consistent.

This is purely a layout change. I move the self header to the top, sort the rest and wrap that one argument onto its own line, leaving the string text untouched. No behaviour changes. The important thing is that the string literal stays byte-for-byte identical, spaces and \r\n included, so the test still pins the exact message. Running the suite afterwards should give the same results. Other files in the project probably still need the same include sorting and wrapping.